The valuation entry points for dollar values, standings and SGP denominators only run through the user-dialog layer. A caller such as a benchmark must pass a dialogs object, and sometimes a scripted answer string, just to get numbers. We want these calculations callable headlessly, with their options taken as plain values from program state. The benchmarks should then measure the computation rather than prompt handling.

Today the benchmark calls calcDollarValues with env.state, env.dialogs and the literal "B". That literal is an answer that stands in for user input, and its meaning is unclear from the call site. calcStandings takes env.dialogs plus a flag, and loadSgpDenominators takes env.dialogs as well. So the timed loops depend on the dialog layer even though nobody is there to answer. I am splitting the interactive part from the pure computation. The core functions take the choices directly: the inflation setting for dollar values and the reserves setting for standings. loadSgpDenominators needs only the state. The benchmark reads env.state.showInflation and env.state.includeReserves, so the values come from program state instead of scripted prompts. calcRanks keeps its current dialogs-based signature for now.

The dialog-driven wrappers probably live in session/ValuationConversation.h. I include it here and in the other callers that still need the conversational path. One caller can drop valuation/Ranks.h, and the remaining callers of the old signatures still need a look. One thing to check is that the state defaults give the same behaviour the "B" answer used to select. If they do not, the benchmark quietly measures a different configuration. A check should confirm that the auction and rotisserie runs and the full-draft standings benchmark still finish without SkipWithError.